Several test files each declare their own `Strings` alias for a vector of strings, which is duplicated boilerplate. The suite also holds tests that cover ground other tests already check. Trim the duplicates and the redundant tests so the suite is leaner, without losing coverage.

In this file, a local `using Strings = std::vector<std::string>;` sits in the anonymous namespace. The same alias appears in several sibling test files. The uses after it will keep compiling only if a header the file already includes provides `Strings` in namespace `zw`, probably the shared test support that `test::TestApp` comes from. That is worth confirming before I drop every local copy, and the same goes for the other test files that lose theirs.

The `SortBox` test ticks the sort box while rows exist, calls `Check2_MouseUp`, and expects the rows to come back sorted. The typ-and-sort test already drives `Check2_MouseUp` across several cases. I will make it also assert that unticking sort bumps `analysis_runs` by one, meaning the rows are read again. With that in place, the standalone test adds little, so I remove it. The `Boxes` test above it stays as it is. What matters afterwards is that the suite still builds and that the sort rerun is still pinned down in one place.